The host's peak-memory check lives privately in the archive-bomb test, so a new test suite on hangs and unbounded growth cannot reuse it. That suite also needs other host status fields such as the thread count. The probe should be shared by every host-based test.

Today the archive-bomb test has its own host_peak_kib. It walks /proc, matches the entry whose exe link is HADREL_HOST_PATH and whose status shows this process as PPid, then parses the number after VmHWM. The new test file on hangs and bounded growth needs the same child lookup. It also wants other fields, probably Threads, to check that idle command workers end. Copying the loop into a second file would duplicate the fragile /proc parsing, so the lookup belongs next to HostSession in the shared host-process header.

There I split it into a finder for the host's /proc folder and a generic field reader, and keep host_peak_kib as a thin wrapper. That keeps existing call sites here unchanged once the local copy and the unistd include are dropped. Unknown values stay -1.

The header reads the status file through ifstream, so it does not depend on host::read_file. Whether this test file still needs the file_io include is worth a look.

finish() now kills a host that does not end within 90 seconds, and this test benefits from that too.